The publisher's signals (state changes, problems, advances) are raised directly from the worker thread that does the network and archive work. That means slots connected without a context object run on that worker thread, not on the thread that owns the publisher. Listeners can then race with the owner. Shutting the publisher down can also misbehave. All of its signals should arrive on the owner's thread, whatever thread does the work, and stop should tear down cleanly.

Right now the core object lives on m_thread. setState, problem and the scan step that writes the publish position all emit m_owner's signals directly with Q_EMIT. A signal emitted that way runs directly connected slots in the emitting thread. So a lambda connected without a context object, like the ones tests use to collect advances and states, runs on the worker thread and touches data owned by the main thread. I could ask every caller to connect with a context object, but that pushes a thread rule onto every user. It is better to raise the signal on the owner's thread. I'll add a small helper that queues a lambda onto m_owner with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the values it emits by copy (state, text, process, count), so none of the core's members are read later. Order is kept because queued calls run in posting order. The collector gets the same treatment through its own report and collectedUpTo helpers.

stop() has a second problem. It deletes the core inside the blocking queued call that runs on the core's own thread, and Qt still uses the call after it returns. I'll make the call run only end(), then quit and wait on the thread, and delete m_core afterwards. A test should check that advances run without gaps, and that Down is seen once and Online twice across a broker outage.